When the plug-in asks the host about a font, its embedded program is decoded and opened by FreeType for each question. A font's attributes need the program's embedding-protection flags, and its code names need the encoding built into the program. Each request decodes the whole stream again, and a program shared between fonts is read again for every font. The program should be read once per document, with the protection flags and the built-in encoding both taken from that one reading. What is kept must not depend on which font asked first, and a bad or oversized program must still report nothing without failing.

Right now the font-facts code has two separate entry points. `programProtection` takes raw bytes and a FreeType library, opens a memory face, reads the fsType flags and keeps them only when they forbid outline embedding. `embeddingProtection` decodes the font's embedded program and passes the bytes to it. `fontAttributes` calls `embeddingProtection` directly. The code-names path calls `encodings::fontCodeNames(dict, fonts.freeType())`, which probably opens the same program again to get its built-in encoding. So the same program is decoded at least twice per font, and again on every repeated request.

The root cause is that every fact about a program is tied to its own decode and its own face. I want one function that decodes the program once, opens one face, and returns both facts together: a `ProgramFacts` holding the protection flags and an optional `encodings::CodeNames` from `encodings::faceEncoding`. A font with no program, a stream that won't decode, or bytes FreeType rejects all give the default value of 0 and nothing. The face should be released through a small unique_ptr closer, so no way out of the function can leak it. `fontAttributes` then takes facts that were already read instead of a library, so the caller decides where they come from.

Caching belongs in `Fonts`, stored per document and keyed by the program stream's object id and generation, not by the font. Keying on the stream handles the shared-program case. That is also why the built-in encoding is read even for a Type0 font's program: if another simple font shares the stream, the cached entry must be complete no matter which font asked first. Keeping the cache inside the document state means `forgetDocument` probably clears it with everything else. I still need to confirm that the document-state cleanup does drop the map. The cache stays valid because the host never writes streams. The code-names caller passes a lambda to `fontCodeNames`, so the program is only read when the encoding is actually needed. `fontCodeNames` must change to accept that provider, and the header needs the encoding include. Any other callers of the removed functions or the old `fontAttributes` signature still need a look.

A cheaper option is to memoise `embeddingProtection` alone and leave the encoding path as it is. That still decodes twice on a cache miss, and it leaves two caches to keep in agreement. Reading both facts from one face is simpler.

Edge cases are the same as before. Garbage under FlateDecode, an unsupported filter such as JBIG2Decode, a standard font with no descriptor, an empty program and a non-font byte string must all give 0. The oversized-program path must still warn exactly once and report neither protection nor an encoding.

In the tests, `programProtection` no longer exists, so the flag cases (0x0002, 0x0202 and 0x0200 kept; 0x0000 and 0x0008 dropped; invalid and empty bytes giving 0) go through a fixture helper. It wraps each program as a TrueType font's stream and reads `readProgramFacts(...).protection`. The decoded-program test keeps the deflated case and the failure cases. The uncompressed case goes away because the flag test now covers it. The oversized test should also check that `builtInEncoding` is empty, alongside the single warning and the protection of 0.